The console's weight table has no heading. Readers cannot tell which column holds the first group, the second group, the overall weights and the reference, and the group names are not shown anywhere. The table needs a heading line that names the four columns over their 12-character fields.

The console prints weight lines through format_weight_line, in fixed 12-character fields, and nothing above them says what each column is. I want a free function next to local_time_now that builds the heading from the two group names plus "overall" and "reference". Each name is right-aligned in its 12-character field by left-padding it. I am keeping it a pure string function, not a Console method that prints, so a test can check it without a clock or a stream. The Console code that prints it still needs wiring.

The edge case is a name of 12 characters or more. It cannot fit its field, so I give it one blank before it instead of zero padding, which keeps names apart at the cost of shifting later columns. A name of exactly 12 also gets one blank, since the test is "size < 12". Tests should pin both the plain case and a long name such as "Sauen aus Zukauf". Note that size() counts bytes, so names with non-ASCII letters will pad short. That probably still needs a look.